The error search, the whole-text statistics and the rebuilding of SRT text all take the editor's text as a list of separately owned line strings. So every pass first copies the whole text into one string per line, and the statistics pass copies each line again as it trims it. On long subtitle files that is a lot of copying and allocation for work that only reads. I want these scans to read each line straight from the text where it already lies. The errors reported, the counts and the rebuilt text must stay exactly as they are now.

Today TFindErr keeps a pointer to a std::string for the current line and a pointer to the vector of lines. TReporter copies each trimmed line into its own std::string member. TNewText sizes its output by walking the vector. I will switch all of them to an in-place line list whose elements read as std::string_view. FLine becomes a view, reset to an empty view where it used to be set to nullptr. TReporter::Line becomes a view taken with substr, so the per-line assign goes away. IsSrtTimeLine takes a std::string_view so that it accepts views and strings alike.

The delicate spot is FirstForbidden. It currently calls strcspn on FLine->c_str() with FForbiddenStarts as the set, and it relies on the line being zero-terminated. A view into the shared text has no terminator, so strcspn would run past the line's end into the following lines. I could copy the line into a temporary to get the terminator back, but that brings back the copying this work is meant to remove. Instead I will skip forward with a plain loop bounded by FLineLen that tests FForbiddenFirst. That table already marks every possible first byte, so FForbiddenStarts and its upkeep in BuildForbiddenList can go. The check after the old span scan that continued when the byte was not a start is also no longer needed.

Edge cases. BuildForbiddenList's loop starts at byte 1, so FForbiddenFirst[0] stays false. A zero byte inside a line is therefore stepped over just as the old code stepped past it. The bound is the right-trimmed length, so trailing blanks are not searched, as before. The views stay valid only while the text is unchanged. FLine must not be used after the text is edited, which is probably already guarded by the snapshot and TextChanged logic, but that needs a look. The lookahead in TReporter::Scan that calls find(" --> ", 11) behaves the same on a view.

Tests should pin down these cases: a forbidden item that sits only across a line break must not be reported; an item right at the end of the trimmed line must be found; an item inside the trailing blanks must not be; and the statistics and rebuilt text must be byte-identical to what the copying path produced.